Text extraction reads some pages in the wrong order when the PDF draws them out of order. A box's title drawn after the box's contents comes out below them. Lines drawn bottom-up come out reversed. Reading order should follow the layout, title first and then the lines top to bottom, because copied or searched text should read as the page does.

The reading-order repair already handles columns drawn right first and columns read line by line across. It has nothing for a heading the stream emits after the block it sits above. It also has nothing for a block of lines drawn from the bottom up. The tests pin these cases down with a small box: "Title" at y 100 and three lines at y 114, 126 and 138. Draw orders {3,0,1,2} and {3,2,1,0} must both read as Title followed by the three lines in order.

A new heading repair moves such a piece before the run of pieces that follow each other down. It applies only when the piece lies just above and across the run's first piece. I am also lowering kMinAcrossRows from 8 to 3 and kMinAcrossShare from 0.6 to 0.3. Existing cases that read columns line by line across could shift with that, so the test rows for right-first columns and rows across need to keep passing. That includes the new box tests, which probably should not be mistaken for two columns.